The command-line export only draws the light curve against time. The explore window can fold observations on a period and overlay a Fourier fit, but a script cannot get that picture without the GUI. I want the export to produce the phase plot when asked: folded on a given period, from an optional epoch, with a chosen number of harmonics. Wrong or conflicting options should be refused with a clear message and exit code 2.

Today the `--epoch` option belongs only to the Minimum command, and `CheckTogether` requires it to come paired with `--period`. Export has no way to fold. The window's `ShowPhase` does the folding and fitting itself: it swaps the axis ticker, sets the "Phase (P = … d)" label, keeps `Folded_` and `FitCurves_`, and runs `FitPhase`. I am moving that work into a `TPhaseView` object that takes the plot, so the export path can draw the same picture the window shows. The window then only asks `Phase_->Shown()` and `Phase_->Period()`.

On the command line, `--phase P` reads its value with `ReadPeriod`. `--harmonics N` accepts 1 to 10 and defaults to 3. `--epoch` is now allowed for Export as well, and when it is missing the fold falls back to the faintest observation. For Export, the epoch/period pairing check is replaced by two rules. `--epoch` or `--harmonics` without `--phase` is an error. `--phase` together with `--follow`, `--from` or `--to` is also an error, because the fold draws every observation.

The test exports an SVG of the pulsator list. The folded copy holds each observation twice, at φ and φ + 1. So the number of circle elements must be exactly twice the number of "V0815Her " lines, and the axis label must show the period to seven decimals. The test then checks each refusal by its message text and exit code 2, including harmonics 11 and a negative period.